The Quantum symbol decoder spends time each symbol waiting on a long dependency chain. The next interval width is only available after the registers from the previous symbol have been narrowed and renormalised, and the SSE2 one-group search then does extra work to split that width into two 16-bit multiplier halves. Per-symbol decoding should get faster without changing any decoded output. Every model size and search variant must give exactly the same symbols and coder state as now, including on the first symbol after the coder starts and across calls that resume from saved decoder state.

Right now `DecodeOne` starts each symbol by computing `range = c.high - low + 1`. `high` and `low` are the outputs of the previous symbol's narrowing plus its branch-free renormalisation, the count-leading-zeros work on `span2` and `differ2` that yields `shift`. So the multiply by the reciprocal, and in the SSE2 one-group path the factor setup for `_mm_madd_epi16`, cannot begin until that whole chain settles. Then the one-group path derives `a = range >> 1` and `b = range - a` and packs `a | ((0u - b) << 16)`, which adds a few more dependent operations before the compare.

I want the next range to be produced alongside the renormalisation instead of after it. At the point where I have `high - newLow`, each unit of `shift` doubles `high - low + 1`. A plain shift doubles both ends with a bit fed in. The comment on the underflow step says it moves low and high apart by the same amount as it drops bit 14, so the width doubles there too. So the next range is `(high - newLow + 1) << shift`. I keep `high - newLow` as a named `span`, build `span2` from it, and store `c.range` next to `low`, `high` and `code`. The following symbol then reads `c.range` directly. This only shortens the chain if the identity holds for every pair `low <= high`. The existing renormalisation comment says it was checked step by step for every pair, and I want the same exhaustive check against `high - low + 1` after renormalising.

For the SIMD factors there is a cheaper split than halving. With pairs `(v, -v)` times `(range - 32768, -32768)`, the multiply-add gives `v*range - 32768*v + 32768*v = v*range`. `range ^ 0x80008000` supplies both halves in one operation: `range ^ 0x8000` in the low half, read signed, is `range - 32768`, and the high half is `0x8000`, which is -32768. That is valid as long as `range` fits in 16 bits, so `range - 32768` stays in -32767..32767. The edge that needs a look is `range == 65536`. `StartCoder` sets `c.range = 0x10000`, so the first symbol sees exactly that value. Bit 16 would then spill into the high half and the low half would wrap. I need to confirm that case never reaches the one-group SSE2 path, or handle it there, before relying on the xor. The scalar `FindInRangePlain` and the larger models that compare against the target are unaffected.

Beyond `Coder` getting the field, two other places must agree. `StartCoder` sets `c.range = 0x10000` to match `low = 0`, `high = 0xFFFF`. `DecodeSymbolWith` builds the `Coder` from `decoder->low`, `decoder->high` and `decoder->code`, so it must fill range as `decoder->high - decoder->low + 1`. That keeps the saved decoder state unchanged, with range derived on resume rather than stored. Any other spot that constructs a `Coder` probably needs the same treatment, and I should search for those.

I prefer this to caching a reciprocal-scaled value or restructuring the search. It adds one register, keeps the arithmetic exact, and leaves the data-independent, branch-free renormalisation intact. Alternatives such as recomputing the width earlier from partial results would duplicate the clz logic.

A test should decode the same streams with every `kGroups`/`Search` combination and compare symbols and final `low`, `high`, `code` against the current output. It should cover the first symbol after start, with range 65536, against the SSE2 one-group path. It should include streams that force underflow steps and rescaling, and split decoding across calls so the range is rebuilt from stored state. An exhaustive check should also assert that `c.range` equals `c.high - c.low + 1` after every symbol.